The image property page's preview decodes the chosen picture at its full native resolution and then shrinks it into the small preview box. Large photos therefore make the preview slow to load and costly in memory, even though only a thumbnail is ever shown. The preview should decode the picture at the size it is drawn, in both the opaque and the transparent drawing modes.

Today LoadPreview builds a CPictureImage from m_strPath and the format from m_strExt, keeps it in m_pPreview if IsValid(), and PaintPreview later calls Stretch or DrawTransparent on it with the centred x, y, w and h. The object holds a fully decoded picture, so a multi-megapixel photo is decoded completely just to be drawn into a box a few hundred pixels wide. I am switching the page to CPictureHolder, which probably holds the source and hands out a decoded picture through Picture(width, height) at the size asked for. The background-state classes elsewhere move to the holder too, so the page should follow the same type rather than keeping a scaled-decode path of its own.

In PaintPreview I ask the holder for a picture at the computed w and h and draw that through the same Stretch or DrawTransparent call, still passing m_crTransparent when the page is not opaque. Picture() can probably fail, for example with a zero size or a decode error, so I return early when it gives nothing. The w and h used for the request come from code before the centring, which I still need to re-check. A test should check that a large image previews at the box size and that both drawing modes still work.